`quor --status` can only ask a running Quor for the plain text report or for JSON. Users want to add `--sources` to see recent per-source measurement statistics. That detail has to travel from the command line to the running instance over the status socket and come back in the answer, in text or JSON.

Today the status socket carries one bit of choice. The server accepts exactly the lines "status" and "status json". It hands the callback a bool. QueryStatus writes one of those two fixed strings. A second option such as sources would need more hard-coded line variants on both ends, and a wider callback signature with each new flag. So I carry a request value through the whole path instead. That value is the StatusRequest from app/status_report.h, which this header now includes. The Answer callback takes it, and QueryStatus takes it too. The client builds its line with StatusRequestLine. The server decodes with ParseStatusRequest and stays silent, just disconnecting, when that yields nothing. This keeps the wire format in one place, next to the report code.

Callers have to follow. main builds the request for PrintStatus from command.sources and command.json. StatusAnswerText forwards the request to StatusAnswer. The header comment now points at ParseStatusRequest instead of listing the literal lines. A test should pin the round trip: every request, with and without sources and json, gives a line that parses back equal. Plain "status" and "status json" should probably still parse as before, and unknown lines should be rejected.